When an attachment step on the pictures page fails (adding a file, removing entries, changing compression, saving the picture, viewing or extracting attachments), the error box shows whatever English text the underlying exception carried: a raw ZIP library message, a bare stream failure, or "no attachment …". Users who run the program in another language get untranslated, sometimes cryptic details, often without the file concerned. The model should report failures in a form the page can turn into a message in the user's language, naming the file or attachment involved, while the English note stays available for logs.

Today every catch block in SteganoModel does the same thing: it returns an Outcome holding Result::Failed (or Result::Damaged in view) and ex.what(). The page copies that string straight into the error detail. The archive layer now raises ArchiveError carrying a structured ArchiveReason, and ArchiveReasonText can render one through the page's text lookup. So the information needed for a translated message exists at the throw site, but the model flattens it to a string and the page never sees it. The missing piece is carrying the reason across the model's Outcome.

Outcome needs an optional reason field next to detail. The page's reasonOf already checks for an empty reason and falls back to detail, so failures that carry no reason behave as before. The Outcome definition in the model's header has to gain that field, and the existing brace initialisations such as {Result::TooLarge, {}, next.size()} must still compile. I'll check the member order there.

Rather than repeat a dynamic_cast chain in seven catch blocks, I'll write one local helper in an anonymous namespace. It starts from {result, ex.what()} so the English note is always kept, then copies the reason if the exception is an ArchiveError. If it is a core::StreamError, it builds a System reason from errorCode() and the file name the caller passes. I still need to confirm that StreamError exposes errorCode() as an errno-style int. I considered catching ArchiveError and StreamError in separate catch clauses at each site, but that triples the handlers and makes it easy for one site to drift. A single helper that inspects std::exception keeps each call site a one-liner.

The file name matters only where the model itself touches a file. In save, that is the target picture (target.toStdString()); in extract, the written file (target.string()). addFile, remove, setCompressionIndex and view pass nothing. Any System reason from them has an empty subject, and ArchiveReasonText then prints the error text without a prefix. It is worth checking whether the archive code already wraps read failures of added files into ArchiveError with a subject. A StreamError whose code is 0 maps to the generic "file not read or written" text, because ArchiveReasonText handles code 0 that way. View's second block keeps Result::Damaged and only adds the reason, so the page still shows ContainerDamaged as the headline.

Extract's "no attachment" path throws nothing. I'll build the Outcome there by hand with a NoSuchAttachment reason whose subject is the name, and keep the old English detail. ArchiveReason is an aggregate, so {Kind::NoSuchAttachment, 0, 0, name} fills kind, code, systemCode and subject in declaration order. loadCarrier's catch is not in scope here. The page now routes its result through reasonOf too, and that falls back to detail, so nothing breaks.

Tests should pin down the following. An ArchiveError thrown from addFile yields an Outcome whose reason equals the thrown reason and whose detail is its what(). A StreamError during save yields Kind::System with the stream's code and the target path as subject, and likewise in extract with target.string(). A plain std::runtime_error leaves reason empty and detail set. Extracting an unknown name gives NoSuchAttachment with that name and the detail "no attachment " followed by the name. A page-level check that reasonOf renders translated text when a reason is present, and the raw detail otherwise, would cover the other end.